The size dialog builds its size and colour choices from the configuration value TallesHabilitados, and it keeps the blanks and line ends typed around each value. A configured size or colour that contains a bar ends up inside the bar-separated lists the line stores, which corrupts them. The choices should be trimmed. Accepting a combination that holds a bar should be refused with a message that names the value and its row, and the dialog should give nothing back.

Today the dialog probably splits the configured list on commas and uses each piece as written. A value like " S " or "XL" with a CR/LF around it becomes a distinct option. A value like "M|L" is offered and later joined into the line's bar-separated combination lists, where the bar reads as a separator, so the stored value no longer maps back to what the operator chose. I want the split pieces trimmed of blanks and line ends. I don't want values with a bar silently dropped or rewritten, because that hides a configuration mistake. "M|L" stays in the list, and the check happens on accept. That matches how the lot and position dialogs handle barred lots: the refusal names the offending text and its row, and the result is left empty.

The test sets the setting to " S , M|L,\r\nXL ", checks that dpdTalle lists exactly S, M|L and XL, and adds two rows, the second using M|L. On CmdAceptar_Click the dialog must not be accepted. Exactly one message must be shown, starting with "El talle", the combined name "M|L-NEGRO-H" and row 2, and Reglas().TalleColorSexo must stay empty. The message wording should probably be shared with the lot and serial checks so all three read the same.